When tools run side by side, during input preparation and during the parent-phase joins, each one holds its standard output and gamma-tool standard error in files of its own (STEM.log and STEM.err) until its turn comes to add them to LOG and the terminal. These scratch files clutter the working directory. They have to be removed before a run and cleaned up after one, and stale ones from an earlier run can get in the way. Held output should stay out of the file system. LOG and the terminal should still get the same content in the same sequence order, including the output of a tool that fails.

Today `ToolOutput` names a log file (default `kLogFile`) and an optional errors file, and `held_tool_output(stem)` gives STEM.log and STEM.err. `pass_on_tool_output(held, add)` copies those files into LOG and the terminal when `add` is set, then deletes them. Callers have to clear stale copies beforehand. `remove_stale_join_files` calls it with `add` false for both members of every join, and `input_phase` removes the .log/.err files before each sequence runs. All this bookkeeping exists only because the held output lives on disk.

I want the child's stdout and stderr read through pipes into strings while it runs. `Redirections` gets two optional capture pointers that, when set, take the place of the append and discard settings for that stream. `ToolOutput` shrinks to an optional pointer to a `HeldOutput` holding the two texts, and `pass_on_tool_output` takes that struct and no longer has an `add` flag. A temporary file per stream would work, but it brings back the naming and cleanup problem. For input_phase, the held text goes inside the per-index `Made` result that `ordered_run` already hands back in order. The parent phase's callbacks pass only a member name, so I need a small store keyed by name that several threads can share: a map behind a mutex with `put` and `take`, where `take` returns empty output for an unknown name. A failed drct2gca must still store what it wrote before the exception is rethrown, so its errors are passed on at its turn.

Elsewhere, run_tool needs dup2 file actions and must drain both pipes without deadlocking. That is probably why the pidfd wait becomes a plain fd accessor. A test should pin down that LOG content and order match the file-based run, that captured stderr reaches the terminal, that a failed tool's output still appears, and that no .log/.err files are left behind.